The log view's fast row count only handles ASCII text and control pictures. When a device sends Cyrillic in Windows-1251, or random bytes are shown in ASCII mode, the lines hold Cyrillic letters, other Windows-1251 characters such as the no-break space, or glyphs the log font lacks. The counter declines all of these, so the view lays out every such line in full, and receiving becomes slow and costly in CPU. I want these lines counted exactly as the layout would wrap them, so the view only lays out what it paints.

Today the wrap counter declines anything outside its small known set. The test shows this. It expects zero for "12:34:56.789 RX: Привет", noted as "another script: another item", and zero for a line with a no-break space (0xA0). The random-line check also skips any line that has a character the font's metrics report as not in the font, expecting zero there. Each zero sends the line to a full QTextLayout. For a Cyrillic-speaking device, or for random bytes rendered in ASCII, that is nearly every line.

The input is narrower than "any Unicode". Received bytes pass through renderRx and fromCp, so the log only ever shows printable ASCII, the control pictures, and the 128 characters of Windows-1251. I plan to give each of those characters a fixed slot, probably built from cp1251ToUtf16. Each slot records what the counter needs: Latin, Cyrillic or common script; whether it is a space; whether it is a breakable space (the no-break space is not); and whether it joins a word. I could instead ask QChar or the font on every call, but this character set is closed, and table lookups keep the count cheap. Anything outside the table is still declined. That covers Chinese, combining marks and tabs, and the rule that anywhere-wrapping makes the counter unusable also stays.

The harder cases are shaping and fonts. A word can mix scripts, as in "T3" next to Cyrillic, or a Latin word inside Cyrillic text. Qt splits those into separate items, and the count has to follow the same break rules and advances. Characters missing from the log font are drawn from fallback fonts with their own advances. So I am dropping the "lacking" escape from the test and adding a row with the Symbola font, which lacks most of Windows-1251, at width 517. The counter must match the layout there too, or decline. Lines over 4000 characters still go to the layout.

The test generator needs input that reaches these paths. I am adding two more kinds of random line. The first is Cyrillic words mixed with digits, punctuation, guillemets, dashes, ±, №, … and ™, with occasional missing spaces so words run together. The second takes the bytes from renderRx in ASCII mode, passes them through LogView::displayText, and keeps one of the two longest resulting lines. In the declines test I am removing the Cyrillic and no-break-space expectations and adding one for a CJK line, which is still refused.

A comparison at the counter level is not enough on its own. The view has to use the counts in place of layout. So I am adding a test that drives a real LogView at widths 640 and 333. It appends 40 lines that alternate between random bytes in ASCII and Cyrillic text of 200 to 1999 characters. It then walks the blocks. For each block it notes whether the block is still not laid out. It forces layout through blockBoundingRect and fails with the block's text if the counted lineCount differs from the laid-out one. It also checks that visualLineCount equals the sum of the counts and that more than half the blocks were counted without layout.

Other code has to follow. The wrap-count implementation gains the slot table and a sampleLines that no longer needs a predicate for known characters. The receive benchmark gains random and Cyrillic streams with CPU per megabyte, and the view benchmark gains random-byte packets. Those figures show whether the saved layout time is real.